zorvane-lcov can destroy its own input. If the output path names one of the tracefiles, directly, through a symbolic link or as another name for the same file, the finished conversion replaces that tracefile. That should be refused with a clear error before anything is written. Failures on standard output also go unnoticed. `--help` or `--version` into a full or closed stream still exits successfully. A pipe whose reader has gone away kills the tool with no message. Every failed write to standard output should be reported like any other write error.

Today `convert` creates a `ReplacementFile` for any output other than "-", then reads the tracefiles while writing the temporary file, and `commit()` renames that temporary file over the target. Nothing compares the target with the inputs. So `-o trace.info trace.info` reads the tracefile fully and then silently replaces it with .tio data. With the replacement code now following symbolic links, a link pointing at a tracefile leads to the same result. I want the check before the output file is created, so that nothing is touched. It should compare file identities, probably device and inode, rather than path strings, because only that catches links and hard links. The check is skipped for "-" and for outputs that are written in place rather than replaced. The helpers for this, `identifyFile` and `isWrittenInPlace`, come from the new file_identity header. How `identifyFile` treats an output that does not exist yet still needs a look, because a missing output is the normal case.

For standard output, the conversion path already flushes and checks `ferror`, but Help and Version return 0 right after printing. I am moving that check into one small function and calling it from all three places. This is not enough on its own. A write to a pipe with no reader raises SIGPIPE, which ends the process before any check runs. Ignoring SIGPIPE at the start of `main` turns it into a failed write with EPIPE, which the existing check then reports as a `FileWriteError`.

Tests should cover these cases:
- An output equal to a tracefile is rejected, whether by the same path, a symlink or a hard link, and the tracefile keeps its bytes.
- A distinct existing output is still replaced.
- `--version` and `--help` into /dev/full fail with an error message.
- Conversion into a closed pipe reports a write error instead of dying silently.